The save benchmarks time their floor by replaying the program's writes on the program's own database. Before each round they first set a field to 'floor' so that SQLite does not skip an unchanged row. This changes the file the program reads. It also breaks saves that check the row still holds what was read. The floor should replay the writes against the data as the program found it, in the program's order, and leave the program's file untouched.

Right now both save benchmarks call writeBare on the bare connection, which is the same file the program uses. Before each timed run except the group save's, they issue an untimed UPDATE that sets the field, or the training Comment, to 'floor'. The reason is that SQLite leaves alone a row written as it stands. That UPDATE changes the program's data between rounds. It also means a save that checks the row still holds the value it read is replayed against a row that no longer matches. So the floor is not measuring the same work the program did. Patching the field with a different sentinel each round would have the same flaw.

My plan is a FloorCopy in the bench code. When built, it removes any stale "path.floor" file, copies the database there, and opens a QSQLITE connection under a name derived from `this`, so two copies can coexist. Its destructor closes the connection, drops the handle before removeDatabase, and deletes the file. If the copy fails, ok() returns false and main exits with 1. Each benchmark builds one copy before its loop and sends writes, including the group save's number query, to floorCopy.database(). The reads stay on bare. A test should confirm that the program's file is unchanged by floor runs and that every replayed write matches and updates its row.